The demo login can land on a page only by naming an action to trigger. It cannot open a particular order's window straight away. Office users need a start target such as "siparis:N" that opens the order window for order N after login. That lets a demo or walkthrough begin on a concrete order.

Right now, 600 ms after the login is accepted, the code looks through the top-level widgets for a TfrmListeMain. It then uses findChild to look up a QAction whose object name equals m_b.sayfa, and triggers it. That only reaches things exposed as actions. Opening one specific order needs a parameter, the order number, and an object name can't carry that, so plain action lookup won't do. I'll add a prefix form. When m_b.sayfa starts with "siparis:", I take the rest after the eight-character prefix, convert it with toLongLong, and hand it to the siparisPenceresi callback on the main window's tabSatisDestek->tabSiparisOnay. That callback already opens order windows, so I don't build a TFrmSiparisDetay here myself.

Edge cases: the callback may be unset, for example for non-office users. So I check it first and do nothing when it is empty. A malformed number makes toLongLong return 0. What that does downstream still needs a look. Every other value keeps the old action-trigger path. I need the two analyses headers. A test should check that "siparis:123" calls the callback with 123, that an unset callback does nothing, and that a plain name still triggers its action.